Applying a large batch of pending index entries to a tag tree is slow once the tree no longer fits in the page cache. Sorting the batch compares whole entries even when the first bytes already settle the order. During insertion, each entry that cannot go next to the previous one descends from the root, and any page on the way that is not cached is read on its own. The result is many small reads for one sorted batch. Applying pending entries should cost fewer reads and less comparison work. The resulting tree must be identical.

Today `ApplyPending` fills `m_pendingOrder` with indices and sorts them with `CompareEntry` over the full key and record number. It then walks the order. Each entry first tries `InsertNear` on the current path. If that fails, `InsertNow` descends again. A descent that meets an uncached child probably reads it alone, so a run of entries spread over many leaves turns into one read per leaf, and some interior pages are read the same way. The sort also pays a full key comparison on every step, even when the keys differ in their first bytes.

For the sort, I pack the first up to eight bytes of each key big-endian into a `uint64_t` and sort pairs of prefix and index. Equal prefixes fall back to `CompareEntry`. The resulting order matches the old one only if `CompareEntry` orders key bytes as unsigned values. The existing comparison probably does that, but it needs a check. If the key is shorter than eight bytes, the prefix is shifted left so the bytes stay in the high positions. A key length of zero gives a prefix of zero everywhere and leaves everything to `CompareEntry`. The pairs live in a new member `m_pendingSort` next to `m_pendingOrder`, so the buffer is reused across calls. The header declares that member and includes `<utility>`. Afterwards I copy the indices back into `order`, so the insertion loop keeps its shape.

For the reads, I add `ReadAheadForRun(order, n)` and call it just before `InsertNow` whenever `InsertNear` fails. The loop therefore needs the position `n`, not just the index. The function trims the cache first. It then descends from `m_root` the same way `Descend` picks a child, bounded by `kTagTreeMaxDepth`. It stops at a leaf, an empty node, or a node whose `children` count disagrees with its entry count. At each level where the chosen child is not `Holds`-ed, it collects the children that the run's upcoming entries fall into. It starts at that child and continues into right siblings, but only while the sibling is already cached, and for at most 64 pages. It hands the collected offsets to `Prefetch` in one call.

The amount is `max(2, Budget / (8 * 2048))`. A decoded page is roughly two kilobytes, so this asks for about an eighth of the cache at a time, enough to batch reads without flushing what the insert path needs. To find how far the run reaches each child, I gallop with doubling steps and then `partition_point`, since most children take only a few entries. The last child of the level's last page has no upper bound, so it takes all remaining entries directly. A child that no entry reaches is skipped, which keeps the prefetch list to pages that will actually be touched.

Alternatives I considered: prefetching whole sibling ranges without checking the run, which reads pages no entry needs, or doing this inside `InsertNow`, which has no view of the sorted run. Following uncached siblings would cost reads merely to plan reads, so I stop there. The failure semantics stay as they are, with `m_incomplete` set before inserting.

Tests should pin down several things. The sorted order must equal a plain `CompareEntry` sort, including keys shorter than eight bytes, equal prefixes with different tails or record numbers, and bytes at or above 0x80. Applying a large pending batch to a tree bigger than a small cache budget must give the same entries as before. Ideally the count of pages read should drop. Degenerate trees, such as a root leaf or a single interior level, must still insert correctly.